Loading a list file is slower than it needs to be. Every kept line has to be turned into two things: its tmp.CSV form (quoted, tabs as ";", CR LF) and its decoded row of 14 UTF-8 fields. Today both come out of one combined pass on the loading thread, so the rewrite of tmp.CSV adds directly to the load time. I want tmp.CSV produced alongside the decoding of the rows, not in series with it, so that large lists load faster. The bytes written to tmp.CSV and the rows must stay exactly as they are now.

Right now convertLine does everything in one walk over the line. With a row pointer it reads eight-byte words and tracks the tab count. It copies each word into both the quoted buffer and the row buffer, and stops at tabs and high bytes to write each one through kQuotedBytes and kRowBytes. Once the 14th tab could fall inside the next word, it goes byte by byte. When the 14th tab is found, it quits the row and hands the rest of the line to quoteRest, which only quotes. With a null row pointer the whole line goes through quoteRest. Because of this coupling, the row can only be decoded by a walk that also writes the quoted bytes.

The loader wants tmp.CSV filled on the writer's helper thread. That means the loading thread should only pass along the raw kept lines, joined by line feeds, and a transform on the writer should quote them. A kept line never holds a line feed, so splitting a block on '\n' gets the lines back. For that to work, the quoted form has to be something I can compute from a line alone, with no row involved. So I am splitting convertLine into two independent functions that each return their end pointer: quoteLine and decodeRow. The combined loop could in principle be kept and called twice with one output switched off. But then each pass would still pay for the other's bookkeeping, and the function would keep its awkward pointer-reference signature.

The quoting side is essentially quoteRest started at byte zero. It writes the opening quote, visits only the tabs in each word and writes ";" with quotes around it for each, then handles the tail through kQuotedBytes and closes with the quote and CR LF. Tab bits are cleared in the loop header now, which does the same as before.

decodeRow gets simpler than the old row half. In the word loop it no longer has to stop at tabs, only at high bytes, because the old code sent tabs through kRowBytes and the row keeps them as tabs. I should confirm in the table that kRowBytes maps a tab to itself before relying on a plain copy. The special byte is taken from the loaded word with a shift, not from src. That matches only if load and firstByte agree on byte order, which they already must for store to work. The byte-by-byte tail stays as it was, breaking on the 14th tab without writing it, and the padding loop still fills in missing tabs up to 13. Since decodeRow no longer has to hand its position to a quoting pass, it drops the old ++i before the break.

The room for the writer's block needs care. quotedRoom gives 3n + 3 + kSlack for one line. The writer now applies it to a whole block of several lines joined by feeds, and each line adds an opening quote and a closing quote with CR LF, against one feed byte in the input. I still need to check that this bound, and the eight-byte over-writes of store into the slack, hold for a block rather than a single line. The header comment for quotedRoom and the declarations in the codec header change with this. The loader's call site and the extracted ChunkWriter also need to pass the transform and the larger block size.

Tests should pin the outputs byte for byte against the old behaviour. Cases: an empty line (a row of 13 tabs, and a pair of quotes with CR LF), lines shorter than eight bytes, and exactly 13, 14 and more than 14 tabs, with the 14th tab both inside a word and in the tail. Also lines full of tabs, high bytes right next to tabs, and a block whose last line has no trailing feed.